The power-frequency settings reader has to move to the shared pattern the other settings dialogs are adopting. Under that pattern, the caller owns the response record and the worker fills it in, rather than the worker keeping its own copy. The goal is for every settings reader to handle an early-ended wait the same way and for reads to keep working unchanged.

Today powerfrequencySet::loadData gets a getPowerCFGThread back from runSettingsCallOwned. That worker owns its m_rsp, so the code reads worker->ok() and worker->m_rsp.freq. The other settings dialogs (someSettingCFG, lanSet, setWifiCFG, deviceTimeCFG) are changing so that the caller allocates the orva_* record, passes it to the worker, and waits with runRecordCall or settingsActions::loadForDialog, which also take the record. The constructor of getPowerCFGThread is changing to take the record and a parent, and ok becomes a plain member, so this dialog has to follow.

I allocate an orva_getpowerfreq_rsp, build the worker with it, and return if runRecordCall reports the wait did not finish. In that case the record was probably handed off to the worker. Otherwise I read ok, delete the worker, then check the QPointer guard and read record->freq, mapping 0 to 0 and anything else to 1, as before. A test should cover a failed read disabling the dialog, and freq 0 and nonzero mapping correctly.